Figure files (SVG, PDF, PNG) are supposed to hold UTF-8 text, but the plot title, series labels and notes come from the data set in Windows code page 1252. They only get converted when the caller remembers to pass a converter, so accented names can end up in the figures as raw single bytes. Figures should always carry correct UTF-8. Separately, single-curve figure file names should number the "_f" part by each block's own group, not by its position in the output loop.

Right now `InUtf8` takes an `output::TextToUtf8` from `FigureOptions::toUtf8`. When that is null, which is its default, it returns the plot untouched. Any path that builds `FigureOptions` without setting it writes code-page-1252 bytes into files that claim to be UTF-8. The data set's code page is fixed, so an optional converter adds nothing and only leaves room to forget it. I will have `InUtf8` always run the title, every series label and every note through `base::Cp1252ToUtf8`, and take `toUtf8` out of `FigureOptions`. That also lets the header drop its `csv_sink` include, and the comment on `facts` will say it is already UTF-8. `facts` itself is not converted; only its title is replaced by the converted plot title. Every caller that still sets `toUtf8` has to be updated, and those call sites still need a look.

ASCII text comes through unchanged. The one risk is text that is already UTF-8 reaching the plot, because converting it again would double-encode it. So I need to confirm that plot titles, labels and notes really come raw from the data set.

In `WriteSingles` the figure stem currently uses `g + 1`. That assumes the blocks line up one-to-one with groups in order. Using `block.rowGroup` names the file after the group the block actually holds. Tests should check two things. First, a title or label containing a 1252 accented byte comes out as the matching UTF-8 sequence in an SVG. Second, when some groups are skipped, the single-curve stems carry the block's row group rather than its loop index.